The link layer's tests and helpers take the application's whole runtime object. This ties the serial link to the screens and the monitoring state it never touches. The link code, and its tests, should depend only on the console and clock they actually use. Headers should also sit in directories that match their role.

Today this test's Station builds a `Runtime` from the headless console and clock. It passes that to the link and serial-library code, whose functions such as `CollectReply`, `Exchange` and `GETCFGVALUE` take `Runtime&`. That forces link code to include the app runtime header even though it only needs the console, the clock, the work areas and the ports. I plan to split out a `LinkContext` that holds just that. `Runtime` then derives from it, inherits its constructor and adds `MonitorState`, so the screens keep everything and the link layer sees only the base. Deriving rather than wrapping is probably right because it lets application code pass its `Runtime` straight into link functions with no adapter.

The same move relocates headers. cp852.h and keys.h go under platform/, and headless_console.h goes under console/. Every test needs its includes and its `Runtime` members switched to `LinkContext`. The existing tests should build and pass unchanged, and that is the check.